Reading a layer element's common fields copies each text field (Name, MappingInformationType, ReferenceInformationType) into an owned string just to compare or trim it. The parser should look at the file's text directly, with no throwaway copy, while producing the same modes and names.

Right now ReadCommonFields calls FieldReadStringOrDefault for the two mode fields. It hands the resulting text to KDuz6ParseMappingMode and KDuz6ParseReferenceMode, which take const char* and compare with KDuz6TextEquals. The Name goes through KDuz6StripPrefix before SetName. Each of these builds a string only to read it once. The reader already offers FieldReadBegin, FieldReadStringView and FieldReadEnd. So I can look at the field's text in place, as long as I finish with it before FieldReadEnd. A small helper that takes a callback keeps the view from outliving the field, and it passes an empty view when the field is missing. That matches the old empty default.

Both parse functions in this header change to take std::string_view, and they compare with ==. KDuz6ParseBlendMode stays const char*. It needs a look later, but I'm leaving it alone. Other callers of the two parsers also need a look: a const char* argument still converts to std::string_view, but a null pointer would not be valid. For Name I strip up to the first "::" inline and then copy once into SetName. I should check that this matches what KDuz6StripPrefix does. Tests should pin several cases. Each mapping name should map to 1 through 5, and unknown or empty text to 0. "Index" should give 1 and "IndexToDirect" should give 2. Names with and without "::" should come out right. A missing field should fall back to 0.